Test helpers and support code open raw QSqlQuery objects by calling DbConnection::database() directly. The aim is to stop reaching into the connection's QSqlDatabase from the outside and to route all raw SQL access through one shared place. That makes the connection's internals free to change without breaking callers.

In seedCatalogue, after inserting the test engine, a QSqlQuery is built on c.database() to read back SELECT MAX(ID) FROM Tab_Dvig. The same pattern shows up across test fixtures, stored-data readers, child jobs, and even DataSet::repeatedValueText. As long as DbConnection hands out its QSqlDatabase through a public member, every one of those call sites depends on it. I want a single free accessor, zvk::sqlDatabase, declared in platform/data/sql_access.h. Raw-query users opt in by including that header. I could add another member, but a separate header keeps the surface narrow and easy to find by grep. Because the database handle is identical, behaviour here doesn't change: the query still runs on the connection that just did the insert, so MAX(ID) sees the new row.

Every file that builds a QSqlQuery from a connection needs the include and the new call. That covers this seeding helper, seedEngine, seedConverter, the fixtures' count helper and the sqliteHandle use. Whether database() itself can then go from DbConnection still needs a check of the remaining callers. The existing tests that read back seeded IDs should keep passing unchanged. That is the check that matters.